The window already remembers the port, the journal, the HART scan range and the report fields between runs. The new trend panel, opened from Tools ▸ Trend or Ctrl+T, is probably not remembered yet. A user who leaves it open finds it closed after a restart and has to open it again. Whether the trend panel is open should be restored along with everything else.

The WindowMemory test builds a form, sets the port, journal and scan controls and the report fields, closes it, then builds a second TForm1 and checks that each value comes back. It does not cover the trend panel, and the restore code probably ignores it as well. The panel is a dock named TrendDock, and its checkable actionTrend is a Tools menu entry set up with the other window menus. I'll have the window memory record the dock's visibility on close and restore it on create. I could save the action's checked state, but the dock is what the user actually sees. Restoring the dock also has to keep actionTrend's check in step with it. Restoring the dock's geometry is probably handled by the same main-window state that already places the journal's dock, but I still need to check that.

For the test, I'll trigger actionTrend in the first form before it closes, in the same way a user would. Then I'll assert that the second form's TrendDock is isVisibleTo(&form). I use isVisibleTo because the form is never shown, so plain isVisible would be false either way. The existing assertion that the other controls, such as ComboBox6, start at their defaults stays as it is. That shows that restoring the panel does not touch anything else.